The signature cache decides a picture is unchanged when its size, modification time and change time match what it stored. That works on normal Linux file systems, where rewriting a file always moves its change time. On FAT, exFAT and FUSE mounts it does not: the change time just mirrors the modification time. Someone who rewrites a picture in place and restores its size and modification time gets the old cached signature, so duplicates are judged on stale data. On such file systems, pictures should be read fresh every time and never stored in or served from the cache.

Today CacheReader::FileSignature opens the file with OpenForDecoding, builds a FileStamp from the resulting stat with StampOf, and calls Find. A hit returns the stored signature without decoding. The stamp includes the change time, and that carries the freshness guarantee. A user can put back the size and modification time with touch or a copying tool, but on an ordinary Linux file system nobody can set the change time from user space. The cache trusts that, and the comment about a later change getting a change time at least Settle after the stamp depends on it as well.

The trust breaks where the file system has no real change time. FAT and exFAT keep none, and Linux reports the modification time in its place. A FUSE file system reports whatever its program decides, and the exFAT FUSE driver also hands back the modification time. On those mounts, a file rewritten with its size and mtime restored produces exactly the old stamp, and Find returns the old signature. I can't fix the stamp itself, because no other field moves reliably. So the workable answer is to detect these file systems and skip the cache for files on them.

To detect them I'll call fstatfs on the descriptor that is already open and compare f_type against MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC. Using the open descriptor means the check applies to the very file being decoded, with no path lookup in between. If fstatfs fails, I'll treat the change time as not trustworthy and skip the cache, because the cheap failure is one extra decode. Serving a stale signature is the costly one. Treating all of FUSE this way is broad, since some FUSE file systems may keep an honest ctime. Their f_type can't tell them apart, though, and leaving them uncached is correct, just slower. In that branch I'll call ComputeOpenFileSignature with the handle and stat I already have and return before StampOf and Find. That way nothing is looked up or stored, and the decoding goes through the same path as a cache miss.

The test needs a real exFAT mount. It can't fake one, because the whole point is what the kernel and driver report. In a private mount namespace from test::RunWithOwnMounts, I'll create a 16 MiB image in the cache folder, format it with mkfs.exfat, attach it with losetup, and mount it with mount.exfat-fuse over the input folder. Before mounting I'll move the folder aside, then copy its contents onto the mount. I'll detach the loop device right after mounting so it is released once the driver closes it, and a umount2 in the destructor ends the driver. If anything is missing, such as root, /dev/fuse, the tools or a loop device, the test skips instead of failing. In that case the original folder is moved back where needed.

What the test pins down is this. A first run gives the usual outcome. After test::AlterPictureKeepingTimes on d.jpg, the stamp reads as the same, which confirms the premise on this file system. A run without the cache and a run with it must then produce the same changed outcome, with d.jpg now listed and only e.jpg reported as a JPEG error. The cache must also report zero taken and the signatures table must hold zero rows, so nothing on that mount was ever written to or read from the cache.

I still need to check that StampOf is reachable from the test for building stamps directly. I also need to confirm that EXFAT_SUPER_MAGIC exists in the linux/magic.h headers the build uses.